Editor view controllers hold only a weak pointer to their editor state. If the host deletes or replaces the state while the controller is still alive, the controller silently loses it. Controllers should share ownership of the state so it stays valid for their whole lifetime. Every caller, including this typing benchmark, has to hand over the state in the new shared form.

At present, EditorViewController takes a raw EditorState* and stores it in a QPointer. Queued work, such as the deferred large-text load in viewDidAppear, can outlive the state or find the pointer null. I am changing the constructor to take a std::shared_ptr<EditorState> and store it as one, so the controller keeps the state alive itself. I considered keeping QPointer and adding null checks everywhere, but that only hides the dangling state. The header comment warns that a shared state must not also be owned by a QObject parent, because the controller keeps the state alive as long as it lives itself.

This benchmark builds the state on the stack and passes its address, so it needs to change. I create it with std::make_shared and keep a reference named state, so the rest of the benchmark body stays untouched. The test fixture needs the same change. Its member order matters: sharedState has to be declared before the state reference and the controller. Tests should pin down that the controller works with a shared state and that typing into the middle of a large document still behaves as before.